Levels can't populate entities yet. Loading a level only checks that the file opens. Nothing reads entities or their components out of it, and nothing writes them back. Levels and archetypes need to round-trip entities, each with its name, archetype and components, so that saved worlds can be restored.

Right now an Entity has no serialization of its own. It can add, destroy and look up components and visit them, but the level loader and the archetype code both need to turn a run of "Component" elements into live components, and the level saver needs to write an entity out. If that loop lived in ContentPipeline::Load, EntityController::ApplyArchetype would have to duplicate it, so I'm putting it on Entity as LoadComponents(XmlReader&). I'm also adding a matching Save(ISerializer&) that writes the name, the archetype name, then every component through a SaveVisitor. I'll only forward-declare ISerializer and XmlReader in the header to keep includes light.

The load order matters. For each element, LoadComponents reads the service name and the type name, then creates the component through ComponentRegistry. It then adds it, binds it, loads its properties and adds it to its service. Init is left to the callers, so a level can bind every component before any Init runs. If the type is unknown or the component has no parent service, the component is deleted and reader.SkipPast jumps the whole element, so its properties don't leak into the next read. A test should cover an unknown type sitting between two good components. It should also cover a save then load round-trip that keeps the name, the archetype and the property values.